Several tests build the same settings file by hand: port and sensitivity, six panel visibility lines and four window placement values, in CRLF-separated quoted form. The read-only settings test also hard-codes that the file has 24 lines. Any change to the settings layout therefore means editing each copy and recounting by hand. I want each test to say only the port and sensitivity it cares about, and to compare line counts against the file it actually wrote. I also want the long header comments trimmed to what each test checks.

Right now AReadOnlySettingsFileIsReadAndNeverLeftDamagedAtClose builds its stored bytes inline. It has the "Port # " and "Sensitivty = " pairs with port 3 and sensitivity 50, a loop over six panel names writing quoted " visibilty = " / "True" pairs, and the four Form placement pairs with bare numbers. The crash recovery test writes the same layout with port 2 and sensitivity 25. When the file changes after close, the check counts CRLFs and expects 24. That is 4 lines for port and sensitivity, 12 for the panels and 8 for placement, so the number only holds while the layout stays the same.

I plan to move this into one shared test helper, settingsOf(port, sensitivity), that returns the bytes, and have both tests call it. I will not build the file with the product's writeSettings. These tests want a file "as the program writes them" that does not depend on the writer, so reusing writeSettings would partly check the code against itself. The helper must produce exactly the current bytes: CRLF endings, quoted labels and text values, unquoted placement numbers, and the same misspellings. If it differs in any way, both tests would quietly test a different file.

The line count check becomes stored.count("\r\n"), so it follows the helper. The startsWith check still expects port 4, which matches what the test sets before closing. The header comments get shortened without changing the behaviour. A test should still confirm that a read-only file is either left byte for byte as it was, or rewritten with the new port and the same number of lines.